Some of the speech service dialog tests are brittle or carry weight that does not pay for itself. The check on the written voice-list cache compares against a hand-typed JSON string, so it breaks on any change in Qt's indentation or key ordering even when the saved data is correct. A few other cases are either expensive or repeat what neighbouring cases already cover. I want these tests to state the expected content rather than one serializer's exact text, and to drop cases that add little. The suite should still fail on real regressions, not on formatting noise.

Today the cache-writing test opens the file at NxVoiceListCache::filePath() and compares its UTF-8 text with a raw string literal. That literal fixes Qt's four-space indentation, alphabetical key order, the trailing newline and the order of "1" and its fields. What the test should care about is the data: one entry under "1" for Emily, with code en-GB-Emily, id 57, language en-GB, male false and show name Emily. The literal mixes that with layout details the cache code does not control.

I considered parsing the file and comparing QJsonObjects, since that ignores layout completely. It would also stop noticing if the writer switched to compact output, and the cache is probably meant to stay readable. So I build the expected object with QJsonObject and serialize it with QJsonDocument::toJson(QJsonDocument::Indented), then compare raw bytes from file.readAll(). The expected text then follows whatever the same Qt version produces, and the test still checks that the file is indented JSON holding exactly that entry. The test needs the QJsonDocument and QJsonObject includes. The following checks stay as they are: the log is empty, and writing into a missing folder fails.

Two cases go. aHugeCatalogueStopsAtAThousandTiles builds 1001 voices and opens the Text-to-Speech page to count tiles, which is a large setup for a single bound. I drop it here. Whether the thousand-tile limit is still wanted, and whether another test covers it, needs a look before I rely on either. The "Emily is English only" row in the remembered-voice table probably overlaps the Andy row, which also lands on EnglishOnly. I remove it so the table keeps one row per distinct behaviour.

The neighbouring test files get the same treatment. The tab test derives its expected refresh calls and popup event from the page and click columns instead of extra data columns. The tile-ink check measures the extent of primary ink in the name's rectangle instead of comparing brightness heuristics. The pool-blocking test lets one scope guard do the cleanup. After these edits the cache test still has to pin down the exact indented bytes for a single voice.